Right now the subject database can only be opened through a path that creates the file and the user table when they are missing. Code outside the subject dialogs, such as a lookup tool or a batch run that publishes reports, needs to read subjects from an existing VuziRO.db without changing it. It also needs a clear message when the file is missing or has no user table. The same code should turn a stored subject into the record the dialogs pass on, with the age worked out from the birth date.

Today SubjectDatabase keeps only the connection name. The path goes to setDatabaseName in the constructor and is then dropped. open() opens the connection and runs kCreateTable, so a wrong path leaves behind an empty database with an empty user table, and nothing reports a problem. A lookup outside the dialogs must not do that. I'll store the path in a new member, databasePath_, and add openReadOnly(). It first checks with QFileInfo that the path is a regular file. It then fetches the connection without opening it, sets QSQLITE_OPEN_READONLY, opens it, and confirms that "user" is among db.tables(QSql::Tables). Each failure returns a reason, which matches open()'s convention of returning empty text on success. I'm adding this next to open() rather than giving open() a flag, so the dialogs' behaviour stays exactly as it is.

The conversion from StoredSubject to SubjectRecord is probably repeated in the dialogs today. I'll add a free function, subjectRecordOf(), that keeps the gender value and computes the age with subjectAge(birthDate, currentYear), so new callers agree with the dialogs. The header needs to include SubjectRecord.h. Tests should cover: a missing file leaves nothing on disk; a file without a user table gives the "holds no user table" message; a valid file reads correctly; and the age is computed against a given year.